The main window's commands are wired by hand in several places, and tests and code reach them through toolbar positions such as "button 5" or "button 8" and through a leftover dialog result in shared state. Several user-visible faults seem to come from this. After the note list is re-sorted, editing a note or adding one can leave a different note selected. A right-click on the group tree or the note list should show its pop-up only once. Ctrl+O and Ctrl+D, shown in the note pop-up, should edit and delete while the list has focus. Commands should be addressed by what they do, not by position.

Today each command is reached in several ways. There is a toolbar index for `ClickToolbarButton` and `EnableButton`, a separate `mnuRename_Click` or `mnuMove_Click` slot, and a `QAction` per menu item. The window builds its menus in `createActions` and `createMenus` and its toolbar in `createToolbar`. Every command also leaves `h->state.DialogResult` set to 2, and the tests check that. Nothing in the index scheme says what button 6 or button 10 is. A reordered toolbar would silently point tests and callers at a different command, and the `DialogResult` handshake is shared state that only exists to be reset.

I am putting the menus, pop-ups and toolbar in one command table. That way each command has one identity, and callers run it as `w.run(Cmd::AddGroup)` or disable its button with `w.action(Cmd::DeleteNote)->setEnabled(false)`. The other option was to keep the indices and add names on top. That would leave two ways to reach the same thing and would not stop the menus and toolbar from drifting apart. Once commands no longer end by writing `DialogResult`, the tests stop seeding it with 1 and stop asserting 2. `Cmd` has to be declared as a metatype so that `menuRunsWhileButtonDisabled` can carry it as a data column in place of the old int.

The dispatcher test has to stop using `w.Button(4)` to find a separator. It should find the first separator among `Toolbar1->actions()`. That keeps it independent of position and still checks that a separator does nothing. A foreign `QAction` whose object name is "add_group" must also do nothing, because keys are compared exactly. A real command should still run afterwards, and the way to show that is a note "Delta" appended to the list.

The sort problem needs its own test. I sort the title column descending by clicking it twice, so that most notes move away from their stored place. Then I select Gamma by its id from the model's key, and edit it to "Gamma 2" through `mnuEdit1`. `CurrentNoteId` must stay the same, and the selected list row must show the new title. The same must hold under the root node, where the list also holds Milk and starts with it. Adding "Delta" through `mnuNewNote1` must select Delta. In every case `CurrentItemIndex` has to match `LstV->selectedIndex()`, which catches a selection that points at a stale stored row.

The pop-up test has to go through real mouse events, because a doubled connection on the right-click path only shows up there. So the window is shown and exposed, a right-click goes to the tree viewport at node 2's rectangle or to the list viewport at row 1, and the `popupMenu` hook records each menu it is asked to show. The hook triggers the chosen item on the first call. The recorded list must then be exactly one entry, "mnuGroup" or "mnuNote". The test must also check that a dialog or message actually appeared, so a pop-up that does nothing cannot pass.

Ctrl+O and Ctrl+D live on the note pop-up, whose shortcuts are kept off while it sits in the hidden bar. So the list view itself has to honour them when it has focus. I test them with a key click on `LstV->activeView()`. Ctrl+O on group 2 should leave "Written, Beta, Gamma". Ctrl+D should leave "Beta, Gamma" once the question is answered Yes. Under the root the list should end as "Written, Beta, Gamma, Milk". Node 4 has no notes, so the key must leave the list empty and must not open a dialog on a missing note. A separate table test should pin down the menus and toolbar as the window shows them, with their names, captions, keys and order, so that building them from the table changes nothing the user sees.